When saving a run's report fails, the operator is not told that the save.csv still on the disk belongs to an earlier run, so they may take stale results for the current ones. A finished report should also survive a power cut once it is said to be saved.

Today RunAnalyzer::analyze writes the report under a temporary path and then calls replaceFile, which is a bare rename. Nothing syncs the temporary file's data or the folder entry first, so a power cut just after the call could leave save.csv empty or still the old one. On any failure the catch-all closes the files, removes the temporary file and rethrows the original error unchanged. That error does not say that an older save.csv is still there, so the operator can mistake it for this run's report. I am switching the call to replaceDurably, which syncs the file, renames it and syncs the folder, so a returned count means the report is really on the disk.

In the handler I am narrowing to std::exception so I can read what(). After cleanup, if reportPath exists, I throw a RuntimeError with the original text plus "; the previous save.csv is kept". If no report exists, I rethrow the original error. This check needs QFileInfo. A test should make the replace fail with an existing save.csv and check that the message has the suffix and the old file is unchanged. A second test should check that with no prior report the original error passes through.